The add and edit token forms each carry their own copy of two behaviours: the keyboard shortcuts (Ctrl+Up/Down toggles advanced, Return submits, Escape empties) and the "after save, empty the form and go to the tokens page on the next turn" step. The copies can drift apart. Both forms should share one definition, and the key mapping should be testable.

Today EditTokenView::updateToken and AddTokenView::save both end with the same block. It copies showTokensPage and the form pointer, then queues a QTimer::singleShot(0, form, …) that resets the form and calls showTokens if it is set. The deferral matters because the page goes away with the navigation, and nothing of it may run after that. The two keyPressEvent handlers repeat the same chain of modifier and key checks. I'll move the deferred step into a const finishForm on TokenViewServices, so both views just call it. It should keep the same behaviour: capture values, not `this`, use the form as the timer context, and treat an empty showTokensPage as allowed.

For keys, I'll put a pure formKey(key, modifiers) into TokenFormRules that returns an enum: none, toggleAdvanced, submit, escape. Each view switches on it and keeps its own action. Edit's Escape still only resets the form, and the loaded token stays. The none case falls through to QWidget::keyPressEvent. The header needs <Qt> for KeyboardModifiers. Only Key_Return submits, so the keypad's Enter stays unhandled as before. A test should pin Ctrl+Up/Down to toggle, plain Up to none, Return to submit, keypad Enter to none and Escape to escape.